The circuit type that carries a proof's extracted functions is named for Skolem functions. It also carries Herbrand functions, from clause proofs and Herbrand certificates. The name misleads anyone reading the code or its signatures. It should have a neutral name that fits both kinds of function.

Today `build_strategy_circuit` returns a `SkolemCircuit` whatever the strategy's rule is. For `Rule::CLAUSE` the circuit it builds holds Herbrand functions. `Run::build_functions` and `write_functions` pass the same type around for both the "Herbrand" and the "Skolem" kinds. `herbrand_certificate_circuit` returns it too. So the name states the wrong thing about half of its uses. I can see two fixes: give it a second alias for the Herbrand case, or rename it once to `FunctionCircuit`. Two names for one type would only spread the confusion, so I rename it everywhere. Functions that really are Skolem-specific, such as `build_skolem_circuit` and `apply_skolem_circuit`, keep their names.

The rename has to reach the declaration in the header and the definition here. It also has to reach `Run`'s members, the helpers `take_gates` and `remove_unread_gates`, the certificate code and the strategy tests. Behaviour does not change. The existing tests that check `input_variables`, `output_variables`, `outputs` and `and_count()` should keep passing unchanged.